The long comment in SpherePress::unfold() has a ragged break: one line ends early at "stays" and the lines after it wrap unevenly. It should be reflowed to fill the usual width so it reads cleanly, with its wording unchanged.

The comment before the work vector in SpherePress::unfold() explains which vertices get put back after the cut. Partway through, a line ends after "face turned over, stays", well short of the width the lines around it use. The rest of the paragraph then wraps from that short line, so every following line breaks in an odd place. This looks like a leftover from an earlier edit that was never reflowed.

I only want to reflow that paragraph. The words stay exactly as they are, starting at "stays where the cut left it" and running through "would leave deep inside", and each line gets filled to the same width as its neighbours. I am not touching the wording or the code below it, so the loop over m_.selectedVertices and the rounded(v) check stay as they are. Behaviour does not change, so there is nothing new to test.